When a favourite's delete loses its connection, the list currently shows the generic "request failed" toast, even though the delete may have reached the server. The user should instead be told the delete is kept and will be settled later. The favourites test should expect that message.

Right now a swipe delete in the favourites list whose cancelOperate connection drops ends with a waitToast for requestFailedText(), and the list keeps both rows. A dropped connection does not tell us whether the server acted. Other screens are moving to a different model: the write is asked again with its intent key, and if it still gets no answer it is kept to be settled later. The card bag, the orders refund and the balance payment tests now expect intentPendingText() for a dropped write, so this list should match them.

The test should still script drop() and swipe, and then wait for intentPendingText() from net/Intents.h. The titles and the row count stay unchanged. I will note beside the script that the delete is asked again and then kept. I will not count retry sends here as the orders test does, because this test only checks what the user sees. The settle that follows probably happens after clearScripts and still needs a look.